The main window's command wiring is fragile. Every command handler has to remember to tell the window to redraw the card view or the category tree afterwards, and a handler that forgets leaves stale cards or a stale tree on screen. Adding a subsystem means touching several separate places in the window. If two subsystems claim the same command id, one of them silently never runs. I want the screen to always match the deck after any command and after the startup load. I want a new subsystem to be a one-line addition, and a clash between command ids to fail loudly.

Today the window keeps ten named controller pointers: files_, study_, help_, edit_, search_, categories_, notepad_, about_, transfer_ and print_. It wires each one by hand. addController copies the controller's handlers into handlers_ and connects statusMessage and viewChanged. Then five helpRequested connections, three treeChanged connections and a deckReplaced connection are written out one by one. Each controller also emits viewChanged (and often treeChanged) at the end of its own handlers. TransferController, for example, emits it on two return paths in ConvertFile alone. The redraw depends on every path remembering to signal. Because QHash::insert replaces an existing key, a second controller binding an id already in handlers_ quietly takes it over.

The real cause is that refreshing the display is spread across the controllers, when all commands already pass through runCommand. So I'll call client_->refresh() there, right after handlers_.value(id)(). The handler only changes the deck, and the window then shows whatever moved. That lets me drop the viewChanged, treeChanged and deckReplaced emissions in the controllers and their connections here. Since helpRequested lives on CommandController, I can connect it once per controller, inside the loop, to HelpController::openHelp.

I could keep the ten named members and just drop the refresh signals. But the list would still have to be edited in three places for every new subsystem. Instead I'll store them all in one controllers_ vector and give the window a template commands<Controller>() that finds the controller by qobject_cast. The public accessors keep their names and become const, so callers do not change. Only the controllers whose own signals need wiring (files, help, notepad, about, search) get local pointers in the constructor. The rest are created inline in the initializer list. connectFileCommands takes the FileCommands pointer as an argument. The lookup calls qFatal if no controller matches, because a missing controller is a programming error. This relies on every controller class having Q_OBJECT, which is worth confirming. In addController, a handler id already present in handlers_ becomes a qFatal naming the id, instead of being silently replaced.

Some edge cases fall outside runCommand. LoadStartupFileFn calls fileCommands().LoadStartupFile directly, so it needs its own client_->refresh() before updateCommands. The close path calls SaveBeforeExit outside runCommand too. I should check whether anything it changes on screen matters while the window stays open. enableState now reads NotepadOn and AboutIsOpen through commands<>(). It also takes a fifth value, whether the edit controller's copy memory holds a card (cardinmemory != 0), so a command that needs a copied card can probably be disabled until there is one. SetupWindow currently resets deck_.tree and OldTreeName itself. With the deck moving to accessors such as tree() and oldTreeName(), that reset should move into the deck, which still needs a look.

Beyond this file, the controllers lose their redraw emissions and switch to the deck's accessors: hasBeenSaved(), changed(), forgetChanges(), showSubCategories() and placeseek(). FileCommands no longer sets filehasbeensaved itself, and the deck presumably tracks that now. The header needs the controllers_ vector, the template declaration, the const accessors, and an include for CommandController.

Tests should pin down four things. After a command that changes the deck (new file, insert, merge, convert), the view and tree show the new state with no signal from the controller. Each typed accessor returns the controller of its own class. A helpRequested from any controller opens help. The startup load leaves the view refreshed. The duplicate-id fatal is better checked by review than by a test, since it aborts the process.